Exporting a file list to Excel with pictures turned on uses more and more memory as the list grows. Every picture's encoded bytes are handed to the spreadsheet library and kept until the workbook is closed, so a long list of photos can exhaust memory before the export finishes. I want the export's memory use to stay flat however many pictures it holds. The same picture in several rows should be stored only once, pictures should not be recompressed, and no working files should be left next to the finished workbook, whether the export succeeds, fails or is stopped.

Today `InsertPictureInRange` builds a `CellPicture` for the file, computes the shown size, and passes `picture.encoded` to `worksheet_insert_image_buffer_opt`. It scales by dividing the shown size by `picture.size`. The library keeps that buffer until `workbook_close`, so memory grows with every row that has a picture. Later, `finishPackage` walks `xl/drawings/drawingN.xml`, marks each `clientData` as not printing, and re-anchors the picture in its row. The function returns nothing, and a picture it cannot place is silently dropped.

I want the library to handle only the geometry, and to keep the picture bytes away from it. I will give it a one-pixel placeholder, the same small buffer for every row, scaled to the picture's shown size. Because the placeholder is one pixel, `x_scale` and `y_scale` become the shown width and height in pixels rather than ratios. A new `WorkbookPictures` object, created in the workbook's folder for the length of one export, saves each encoded picture to its own file as it arrives and remembers which row uses it. In `finishPackage` it calls `ZipPackage::writeStoredFile` to put the real files into `xl/media` uncompressed, rewrites the drawing relationships to point at them, and uses `ZipPackage::remove` to drop the placeholder media. Deduplicating by content happens in the same place, so identical pictures share one media part. I also considered streaming the buffers through the library some other way, but it would still own and copy them. I also considered rewriting the drawing XML wholesale after the fact, but the library already gets the anchor geometry right. Letting it place the placeholder keeps that geometry and changes only what the anchor points to.

The per-anchor edits that `finishPackage` makes now, the `fPrintsWithSheet="0"` and `anchoredInTheirRows`, move into a callback that `pictures.finish` applies to each anchor. That way the drawing parts are read and written in one pass, and only if the pictures made it in. `finish` reads from `original` while writing to `package`. Its result joins the `written` chain ahead of the sheet write, so a failure there ends the commit and reports `package.errorString()`.

Error handling has to separate two cases. A picture that cannot be read, either not a regular file or empty once encoded, is still left out, and the function returns true. A picture that cannot be saved to disk is a real failure. `InsertPictureInRange` now returns false for that, and also when the library rejects the insert. `writeEntryRows` passes it to `check` as `LXW_ERROR_CREATING_TMPFILE`, which is the nearest existing reason. If the folder object itself cannot be set up, `exportSpreadsheet` reports `strerror(errno)` instead of writing at all. The object lives in the scope around `writeWorkbook` and `finishPackage`, so its destructor removes its files on every path: success, failure, or the user stopping. `ZipPackage::add` now returns the entry index so that `writeStoredFile` can turn off compression, and the media files must still exist at commit, because libzip reads them then. Separately, the background worker should give freed memory back after each export.

The existing picture test should check several things. The drawing embeds `rIdP1`, and its relationship targets `../media/picture1.jpeg`. That part decodes to a real image of the expected height, and no `xl/media/image1.jpeg` placeholder is left. The app folder holds only the workbook. A second test should use the same photo in two rows and check for two `<xdr:pic>` anchors, two relationship entries pointing at `picture1.jpeg`, and no `picture2.jpeg`.